In the machine-translation window, the grid cells follow the interface's direction. In an Arabic interface, English source texts get laid out right to left. In an English interface, a right-to-left catalog's translations do not stand at the right of their cells. Long lines are also cut at the wrong end. Each column should read in its own language's direction: source left to right, translations in the catalog's direction.

Today this window's OnDrawCell paints only a second, navy-coloured pass in some cells. It calls Draw_Cell_Text with Po_List && Po_List->Props.Rtl as its direction flag. The ordinary cell paint in Paint_Data_Cell only knows isRightToLeft() plus the boolean Cell_Left_To_Right hook. That hook can force a cell left to right, but it cannot make one right to left in a left-to-right grid.

The grid is getting a three-valued Cell_Direction hook in its place. A cell returns LeftToRight, RightToLeft, or LayoutDirectionAuto to keep the grid's direction. Here I set it so MT_Col_Message is LeftToRight, MT_Col_Translation follows Translation_Direction(), and every other column stays Auto. The navy overlay's flag should come from the same helper, so both passes agree instead of each testing Po_List on its own. Translation_Direction() is read at paint time, so the cells follow the catalog that is currently loaded. The other grids are converted the same way, from the boolean hook to the enum.

Tests should check two things. Right-to-left text must sit at the right of its cell in a left-to-right grid. A single line too long for its cell must keep its start and lose its end in both directions.